Two PresetFileWriter tests, one about another user swapping links for the writer's temporary file and one about a link's owner and target being read from the same link, each repeat the same preparation. Both skip unless run as the administrator, create the user's own settings file under Home, make a Shared folder that everyone may write, and check the settings file's contents with the same long string comparison. The tests should share that scenario in one place, described once, so each test reads as only its own race and further tests of this kind are easy to add.

Both tests begin the same way. They call GTEST_SKIP when geteuid() is not 0, because only the administrator can make links owned by another user. They build a Tree, write Home/.bashrc with "the user's own settings" at mode 0600, and chmod Shared to 0777. Each then takes a `victim` file for Home/.bashrc and compares `victim.loadFileAsString()` against that same literal. The first test does this comparison inside its ASSERT_TRUE after every save. The second test does it in its loop condition and again in its final EXPECT_TRUE. The setup comments are also split between the two tests: the note about the folder being world-writable sits in one, and the description of the flipping link sits in the other.

I want to move this into a gtest fixture, `OtherUsersLinks`, and turn both tests into TEST_F. A plain helper function would be the other choice, but a helper cannot skip the calling test cleanly. GTEST_SKIP in a fixture's SetUp skips the test body, which is exactly the current behaviour. The fixture also gives me one place for a class comment that explains the scenario once: a shared folder anyone may write, next to the user's own file, which no save into Shared may ever write.

In the fixture, `tree` is a const member and `victim` is initialised from `tree.at("Home/.bashrc")`. The declaration order matters here: `tree` must be declared before `victim` so it is constructed first. Calling `tree.file` and `tree.folder` on a const Tree is fine, since the existing tests already call `file` on a const Tree. I also need `folder` to exist and behave as I expect for a const Tree, and that still needs a look. SetUp will create Home/.bashrc, create Shared with `tree.folder`, and chmod it to 0777, keeping the ASSERT_EQ on chmod's result.

One ordering change is worth checking. The first test used to create Shared/Band.xml before the chmod. Now the folder is made world-writable first and the file is added afterwards. That file is written with an explicit mode of 0640, and the folder ends at 0777 either way, so I expect the test's starting state to be the same. The second test already chmodded after adding its file, so its order changes the same way, with the same conclusion.

A small const method, `victimUntouched()`, will replace the repeated string comparison. In the first test it covers only the contents. The checks on mode, uid and gid against `victimBefore` stay inline, because they only apply to that test. In the second test it becomes the loop condition, which still runs up to 10000 saves, and the final expectation. The failure messages, including "a save followed the other user's link", and the flips check stay as they are. The second test's comment is reworded to refer to "the shared folder" now that the fixture explains it.

No test should change what it pins down. The first test still requires that the user's file is unchanged after every save and still records refusedLinks. The second test still requires that no save writes the settings file and that the race actually ran. Both must still skip cleanly when not run as root. As a sanity check after the change, I want to confirm that the skip still reports its reason and that running as root still exercises both races.